The downloader cannot decode yEnc binaries: multi-part yEnc files spread across several articles, single-part ones, and bodies whose lines start with a stuffed dot are all unhandled. Tests also have no real yEnc articles to feed it. Wanted: yEnc decoding that is checked against articles a standard yEnc encoder produces, including corrupted parts, so that checksum and part handling can be verified.

The test helper header already builds MIME base64 and mpack articles and ISO-2022-JP words, but nothing builds yEnc. I want those articles from a real encoder rather than a hand-written one, so expected CRCs can't share my decoder's mistakes. Debian's python3-yenc computes a running CRC32 and writes 128-character lines. It loads only in /usr/bin/python3, so a separate check has to report when it is missing and let tests skip with a clear message instead of failing. I'm adding options for several parts, a damaged part, leading dots in place of "=n" at line starts, and the single-part file written with part=1 total=1. The result holds one article per part plus the raw payload, so the test can compare against it.

Edge cases to pin down: every "=yend" gives the part's size and pcrc32 (crc32 for a plain single part), and the last of several parts also gives the whole file's crc32. Damaging one data character must be caught by the CRC. Leading dots test the engine's unstuffing of raw body lines, which now reach the handler as bytes. Tests should check that the output file comes out byte-for-byte the same when parts are written into an existing file at their offsets.